Every place that asks the user where to write a report or export has to repeat the same check and error message so that the program's own data files are never overwritten. Three callers duplicate this logic today. It should live in one place, so that a new output dialog cannot forget the check.

Today Settings offers IsInstallationFile and a static InstallationFileRefusal that builds the cp1251 message. Each caller handles the rest itself: RunRevision, NumberProgressWindow::OfferExport and InventorySheetDialog::MakeSheet each call dialog.ChooseFile, test the path, call Inform with MessageKind::Error and then drop the path or return. The two window callers end the same way on a cancel and on a refused file. RunRevision resets the optional, so a refused choice there is also treated like a cancel. The check is easy to leave out of a new output dialog.

I'll put the whole sequence into a const Settings member that takes the UserDialog and the FileChoice and returns an optional path. It informs and resets on a refused file. This replaces the static refusal helper, so the header needs user_dialog.h and optional. Callers then collapse to one call and their existing cancel handling. Tests should check three things with a fake dialog: cancel returns empty with no message, an installation file returns empty after exactly one error message, and an ordinary path comes back unchanged.